Several small accessor functions in the console code are written as one-line bodies, such as the screen, cursor-row, timer, input and console accessors. This clashes with the multi-line function style used elsewhere in the files. Bring them in line so the style is consistent and diffs stay readable, with no change in behaviour.

Right now Screen(), At(), and GetCursorRow() in this file each put the whole body on the signature line. Screen() returns Console().screen. At() indexes the page at (row - 1) * kScreenCols + (col - 1). GetCursorRow() returns Screen().row. Nearby functions such as ScrollUp, SetCursor and PutText already open the brace on the signature line and indent their body, so these short accessors are the odd ones out. The same pattern shows up in Timer(), Input(), Console() and CurrentBackend() in sibling files, so I am reformatting those as well. Other one-liners in the project may exist and still need a look.

This is formatting only. Every expression stays byte-for-byte the same, including the 1-based row/col arithmetic in At() and the floor-to-hundredths rounding in Timer(). I am expanding the bodies rather than changing a formatter setting, because the multi-line form is what the surrounding code already uses. No new tests are needed. Existing ones just have to keep passing.